The main window tests check more than their names say, and that makes them brittle. The menu test compares every caption of every menu word for word, so any menu edit breaks it, even though what it is meant to guard is that each entry has an access key of its own. The arrangement test also checks where File Locations opens. The type-ahead test ends by driving the About box. The out-of-range remembered row is checked in a separate block after the restart sequence. Each test should cover only what its name promises.

The menu test walks the menu bar depth first. In each menu it checks that the letter after the `&` is unique, and it also collects every caption with indentation and compares the whole list against a fixed QStringList. The access-key check is the part worth keeping. The list comparison turns the test into a copy of the menu layout, so any reworded or added entry fails it for reasons unrelated to access keys. I will drop the list, the indent parameter and the entries collection, and keep the walk with its per-menu set of keys. I will rename the test so the name states the one rule it checks.

In the arrangement test, the File Locations branch first checks that the dialog's frame centre sits within 2 of the window's centre, then clicks OK. That is a claim about dialog placement, not about the window keeping its place, size, splitter and tab. I will drop it and shorten the comment so it says only that File Locations remakes the window. If centring still matters, it belongs with the dialog's own tests, and I need to look at whether those cover it.

The selection test currently loops over (last, top) pairs and expects CurrentRow to equal last. After the sort checks, it exits, saves Last as 500, reopens and expects ShownRom to be DefaultRom. That tail case is really one more restart, so I will fold it into the loop. Each entry becomes (last, row, top), and the new first entry is 500, 0, 0. Row 0 is the default record's row, so expecting CurrentRow 0 says the same thing as the old ShownRom check, and it also runs the scroll check (value equals min(top, maximum), here 0) and the shown-equals-selected check. Putting it first means it starts from a clean close and open like the others. The comment about a remembered row beyond the list moves to the loop.

The type-ahead test ends with the About box. It opens it by F1 and by the menu, checks the version label against a regular expression, checks whether "MAME 0.251" appears, checks modality and the animation reset, then rewrites the mame script and forwards the runner. None of that concerns type-ahead. I will remove the whole block, including the script rewrite and runner forwarding it needed and the wait for the window to become active again. The test will go straight from the last letter to Ctrl+Q, which closes the window. Before I do this, I need to check whether the About box's version text, F1 shortcut and modality are tested anywhere else. If they are not, that coverage goes away, and I should say so rather than assume it lives on elsewhere.

With the About block gone, the includes for AboutDialog and QRegularExpression are no longer used, so I will remove them. The neighbouring test files are being trimmed in the same spirit at the same time: the options panel browse table becomes shorter and indexed by button, and the commands fixture's today's-MAME helper is inlined.

After the change, the tests should pin down the following. No two entries in any menu or submenu share an access key. Place, size, splitter and tab survive a restart and a trip through File Locations. A remembered row of 500 in a 60-game catalogue leaves row 0 current with the scroll at the top, while rows 5, 60 and 30 come back with their scroll positions. Type-ahead still ends with Ctrl+Q leaving no MainWindow open.